When a paste containing a line break is refused in the search box, the box is emptied, but that refusal stays in the box's undo history. Each refused paste piles up there, and pasting into the box gets slower every time. A refused paste should leave nothing to undo.

Right now SearchPanel::Text1_Change sees a line break in Text1's text and calls Text1->clear(). That clear is itself a change, so the later steps run again for the empty text. Then MsgBox shows "Text cannot contain carriage return". The problem is that clear() is recorded as an undoable edit. The box's undo history therefore keeps every refused paste, a character at a time, and grows slower to paste into with each one. I plan to empty the box with setText(QString()) instead, which probably resets the undo history instead of adding a step to it. Emptying the text still counts as a change, so the re-entry for the empty text and the prompt behave as before.

In the existing test, after the typed line-break cases, I'll insert "la\r\nparole" into Text1. The test should check that the text ends up "" and that isUndoAvailable() is false. That pins down the missing history, not just the emptied box.